The sysfs backend treats the configured clock and data numbers as global GPIO numbers and writes them straight to the export file. On current kernels chips get dynamic bases such as 512, so "line 2 of gpiochip0" ends up as GPIO 2, which is the wrong line or no line. Kernels from 6.17 also offer a chip-local interface. Both backends should read the lines as offsets on the named chip, whether it is given by name, path or label. Sysfs should prefer the chip-local interface and fall back to the legacy one. A missing chip, an out-of-range offset or a held line should each be reported clearly and once, not silently ignored.

Today the sysfs set-up makes four writes. The clock and data numbers go to /sys/class/gpio/export, then "out" and "in" go to the direction files. The export writes are never checked, because a line that is already exported makes them fail for a harmless reason. The chip field of line_pair only matters to the character device backend. So a configuration that works on chardev, such as offsets 2 and 1 on gpiochip0, means something different on sysfs. Once the kernel puts gpiochip0 at base 512, the program drives GPIO 2, and that line belongs to nobody or to the wrong chip.

The fix is to give line_pair one meaning: clock and data are always offsets on a chip. The chip's name is its device number as /dev and /sys/bus/gpio/devices show it, never its base. An empty chip keeps the old sysfs behaviour, where the numbers are used as given, so existing setups still have a way to work. For sysfs I resolve the chip in this order. First I use the chip-local directory /sys/class/gpio/chipN if it exists; the offsets are exported there and the lines are chipN/gpioOFFSET. Otherwise I follow /sys/bus/gpio/devices/gpiochipN to its parent device and read that parent's legacy gpio/gpiochipBASE entry to get the base. If the kernel shows no chips at all, I fall back to using the offsets as numbers. I could try to guess the base from the label or from the order of /sys/class/gpio entries instead. But labels mislead, since a "bank0" can sit at 608, and one parent can carry several banks. When several chips share a parent, I probably need to match the device to its legacy entry by rank, because device numbers follow the order of the bases. The tests should include a parent with three banks, listed out of order and with misleading labels.

Errors need a new home. Some failures can never clear: a missing chip, an offset at or beyond ngpio, or a line another driver holds. If only the set-up recorded these in line_fault, the next successful pulse would overwrite the record. So the pulse that asks for such a line should record it every time, with a new "export" action. The message should say why, for example "line 2 of gpiochip0, which has 2 lines" with EINVAL, or "line 2 of gpiochip0" with the errno of a refused export. An export write now counts only when the line is missing afterwards, so an already-exported line stays harmless. For a missing chip, gpio_setup returns false and gpio_setup_file names whatever was missing: the bus path, the chip-local export path, or a phrase naming the label. Then get() records ENOENT/"open" on the clock only, so the one failure is reported once and not twice.

The header comments need rewording: line_pair now holds offsets, the chip is named by device number, an empty chip means global numbers, the action list gains "export", and the set-up description covers the new lookup. The mention of line_name() being replaced by tests goes away, so the fake lines support probably needs a look.

For tests I am extending the tree fixture. One helper builds a chip the way the kernel does: a device under a parent, linked from the bus and from the legacy class by base. Another builds the chip-local directory with some lines and, when the fixture has no export file open, a FIFO export file. The tests then cover these cases. The legacy export receives base plus offset for a chip given by name, label or path, and for a bank among three on one parent. The chip-local interface wins over a legacy export that also exists, which is never written. Set() reaches chip0/gpio2. A missing chip fails both the set-up and every pulse, in each of the three missing-file forms. An offset beyond ngpio and an export refused through /dev/full are each recorded by the pulse, and the set-up records nothing for either.